Saving a template's billing rules repeats the same three steps in two places: making the rules table when it is missing, saving the rules, and adding their price columns. The copies can drift apart. Both save paths should share one step so they always behave the same.

Today both `setBillingRules` and `writeTemplate`, when `rulesWrite` is `RulesWrite::Save`, inline the same sequence inside the running transaction. They call `ensureTable(ProgramTables::Rules, ProgramTables::CreateRulesSql)`, then `saveRules`, then `addRuleColumns`, returning early on any error. `addRuleColumns` only builds the bracket and band columns with `priceExtensionColumns`, drops the last one (最低收费, made when first filled), and passes the rest to `addPriceColumns`. The duplication is the only problem. If someone adds a step to one caller and forgets the other, the two paths stop matching.

I plan to turn `addRuleColumns` into `storeRules` and move the table check and `saveRules` into it, so it covers the whole save. Then each caller makes one call and checks its error. I could add a separate wrapper next to `addRuleColumns`, but nothing else calls it alone, so a second function would just be noise. The header comment has to say that it now saves the rules and creates the table too. The order and early returns stay as they are, so behaviour doesn't change. A test should check both paths: saving rules on a template with no rules table creates the table, stores the rules, and adds the bracket and band columns but not 最低收费. It should also check that a failure at any step rolls back the transaction.